When I ask the program to end a process, the end request can succeed while the process keeps running. No message tells me this, so I think it has ended. I want a message saying the process did not respond when it is still alive a little later.

Today NEndProcClick sends the end request through process->Terminate(), then releases the handle and refreshes. It shows FMsgCannotEnd, with a reason line when one applies, only when the image-path check fails or Terminate() reports failure. A successful request only means the request was delivered. If the process ignores it, the user sees nothing. So I want to keep the process object open and check again later with a timer. I don't want to block or wait inline. Keeping the handle open also means the ID can't pass to another program before the check.

In this strings file I add a second-line reason, kReasonNoResponse, placed next to the other refusal reasons. The message is joined to FMsgCannotEnd the same way they are. The form also needs a new timer with its description, a binding, and an entry in the handler table. A new request cancels the pending check and restarts its period. Nothing stronger than the request is sent. A test should pin that the message appears only when HasEnded() is false at the timer tick.